The source formatting is inconsistent across files. Some files use one space before trailing comments, and others use two. Some very long statements run well past the line width, while other short bodies are split over several lines. The whole codebase should follow one formatting style so that diffs stay clean, the code reads uniformly, and a formatter check can pass. Behaviour must not change.

In this file, trailing comments have a single space before the slashes. That applies to the comment on the Segment alias and to the two closing namespace comments (the anonymous one and orvane). The project's formatter style wants two spaces there, and other files already use two. The Segment reference in compensationDb is also a single long line that indexes kCompensation with two casts, and it exceeds the column limit. The fix is to break that line after the equals sign and indent the continuation. The other files get the same treatment: short one-statement function bodies collapse onto one line, over-wide expressions get wrapped, and enums are split one enumerator per line.

I will run the configured formatter across the whole tree rather than hand-editing, so nothing drifts back. This change is whitespace only. The cubic evaluation, the clamping of resonance to 0..1, and the segment index capped at 9 all stay untouched. The test to rely on is that the existing suite passes unchanged and that a formatter dry-run reports no differences afterwards.